The Help command on this desktop reports nothing when the help cannot be shown. If no program is available to open the help pages, or the opener fails, the click simply does nothing and the user gets no clue where the pages are. The help should open as it does now, and any failure should bring up an error that says where the pages are. In a translated interface, the "All Files" choice in the open and save dialogs stays in English while the rest of the dialog is translated, and it should be translated too.

Today openHelp hands the file URL to QDesktopServices::openUrl and returns 0 or -1 at once. That result is not useful. openUrl can report success even when nothing useful happens, and the caller in showHelp ignores the return value anyway. The seam's shape is changing to take a completion callback, so that showHelp can receive a real exit status and raise seams.showError with a message about where the pages are. On this platform I'll run xdg-open through the shared openWith helper. Its exit code tells "no method or action failed" apart from other failures. openWith never kills the opener and passes -1 when it fails to start, so the callback always runs, except when the opener is still running at the moment the window ends. Because of that, the QDesktopServices and QUrl includes go away.

The other part is the "All Files (*)" filter. It was a QStringLiteral in both makeOpenDialog and makeSaveDialog, so it never passed through the translator. I'll move it into a small helper that calls QCoreApplication::translate with the "trevik::window::Dialogs" context, which is what the QCoreApplication include is for. The GSD filter stays a literal. The catalogue gaining a qtbase loader probably covers the dialog's own buttons, but this filter is our own string, so it needs an entry in our catalogue.

Tests: the fake desktop's openHelp now calls done with a configurable status. Tests should check that status 0 shows no error, that a failing status shows the failure text naming the pages, and that nothing is shown once the window is gone. The platform code itself is hard to unit-test beyond building.